Quorvel always keeps every pupil's results in their own folder under ~/.local/share. A class that shares one machine or a network share cannot collect results in one place. Users want to name the results folder with --datenordner, with a shared class folder used when it is available and writable. If the given folder cannot be used, the program should say so instead of switching folders silently.

Right now main() builds Program with its default constructor, and Program picks the directory itself through prepareDataDirectory(). The command-line answer now carries an optional dataFolder, but main() does nothing with it. So main() has to turn it into a QString, using fromLocal8Bit because the argument holds the path as raw bytes. It then passes DataFolderPlaces::system(folder) through chooseDataFolder into Program, keeping the default name asker. I keep the choice of folder out of Program so the handbook's screenshot tool can build Program with its own choice.

A folder that is given but unusable needs to be reported in two places. It goes to stderr at once, for someone at a terminal, with carriage returns replaced so it stays on one line. It also goes into a warning dialog. The dialog must wait until the window is showing, so I post reportDataFolder with QTimer::singleShot(0) after show(). Tests should pin down that --datenordner and --datenordner=PFAD are both parsed, and that an empty value is rejected.